The validate command always runs every group of checks, so reproducing or debugging one failing group means sitting through all the others. Users need a way to run a single named group on its own. An unknown group name should be refused, and the refusal should list the valid group names.

Right now the validate subcommand takes options such as the level, the seed and `--timeout`. Its run loop goes through all `kValidationGroupCount` entries of `kValidationGroups`. Nothing on the command line narrows that down. I'll add a `--group` option that fills a new `onlyGroup` string in `ValidateOptions`, where empty means run them all. I'll check the value with `CLI::IsMember` against a list built from `kValidationGroups[i].name` rather than typing the names out again, so the choices can't drift from the real table. CLI11 then rejects an unknown name itself, prints the allowed set, and exits with a usage error. That means I don't need any hand-written error path. This needs the ValidationGroups header plus `<string>` and `<vector>`.

The run loop in runValidate still has to skip the groups that weren't chosen. I'll need to check how that affects the per-group times summary. A test should run `--group identity` on the NaN-output plugin and expect exit 0, with only identity in "seconds per group" and no "processing:" lines. It should also pass an unknown name and expect exit 2, with stderr listing "opening,identity,parameters".